The test support code does not build on Windows. The fake trash helper swaps XDG_DATA_HOME using POSIX-only setenv/unsetenv, and so does the scoped environment helper. Both should set and restore environment variables portably, so the test suite compiles and runs on Windows as well as POSIX.

Today FakeTrash's constructor saves any existing XDG_DATA_HOME into previous_ and then calls ::setenv with dataHome_.c_str(). The destructor either re-sets the saved value or calls ::unsetenv. Neither function exists on MSVC. The c_str() on a filesystem path is also wide there, so passing it as a char string would not compile anyway. ScopedEnvironment::apply repeats the same set-or-unset branch. Rather than adding an #ifdef in both places, I'll put one free function, setEnvironment(name, optional value), in the scoped environment header. It uses _putenv_s on Windows and setenv/unsetenv elsewhere, and nullopt means unset. Both callers then delegate to it. That collapses FakeTrash's destructor to a single call with previous_, and the constructor passes dataHome_.string().

One edge case: on Windows, _putenv_s with an empty value removes the variable. So nullopt unsets as intended, but an explicitly empty string would also unset rather than store an empty value. The <stdlib.h> include in the fake trash file can go, since <cstdlib> still covers std::getenv. A test should check that XDG_DATA_HOME points at the fake data home while a FakeTrash is alive. After destruction it should be back to its prior value, or absent if it was unset before.